When a sheet is copied as text, it ends with the bare answer code. If the program runs as a web page, someone who gets that text cannot open the answers in one click. When a page address is known, the copied text should also end with a link that opens those answers.

Today SheetText builds the question lines, a blank line, then the box lines with their own blank line if there are any. It ends with the code from FormatAnswerCode(CheckedAnswers(sheet)) and a newline. Nothing in it knows where the program lives. I will give it an address parameter, defaulted to empty in the header, so callers that have no address keep getting the same text. When the address is not empty, one more line follows the code: the address, then "#a=", then the same code. I compute the code once and reuse it so the two lines cannot disagree. The caller passes the address without a fragment. I do not strip one here.

The runner's "copy" command should pass its address_. Ctrl+C probably goes through the same function by way of the edit-shortcut wiring. Pasting should still work, since the parser takes the last line that holds a code, and both of the last two lines do. Tests should pin both forms: no address gives the old output exactly, and with an address the final line is the link.